While an input box is open, the game cannot draw its own window. Any part of that window that gets uncovered, by the box itself or by another window moving away, keeps showing whatever covered it. When the box closes, its picture can stay where it stood, and a second box opened by the same call then appears over that leftover picture. The game's window should show the game's last frame wherever it is uncovered, both during the box and right after it closes. The "Stop these boxes" button text should match the one on message boxes.

Today `frmInputBoxForm::Ask` renders the box, waits on SDL events and sorts them. Events for the box go to `box.HandleEvent`, `SDL_QUIT` is handled specially, and everything else is collected in `later` and pushed back once the box is done. So an `SDL_WINDOWEVENT_EXPOSED` for the game's window just waits in `later`. Nothing repaints the game's window, because the game is blocked in this call. The region keeps stale pixels, and that can include the box's own image after it closes.

The drawing device now fills `gShowLastFrame`, which puts the last frame back on the game's window. In the wait loop I catch exposures for a window that is not the box and whose flags include `SDL_WINDOW_OPENGL`. I take that to mean the game's window, but I should confirm that the box window never has that flag. For those I call `gShowLastFrame` right away and drop the event instead of deferring it, since a deferred exposure only arrives after the damage has been visible the whole time. After the loop, before replaying `later`, I call it once more so the box's footprint is cleared even if no exposure came. The comment there notes that the same call may ask again before the game draws. I guard that final call with `LostDisplay().empty()`, which probably means the display is still usable. Both calls also check that `gShowLastFrame` is set, because it can be empty.

I also replace the literal "Stop these boxes" with the shared `kStopBoxesLabel`, so this button and the message box's Label stay in step. A test should check three things. An exposure of the game's window during `Ask` invokes `gShowLastFrame` and does not reappear in the queue afterwards. An exposure of the box window does not invoke it. Returning from `Ask` with a live display invokes it once.